The random-input fuzz driver always runs the full number of rounds from the fuzz dictionary. Under sanitizer builds, which run many times slower, that full count makes the suite take far too long, even though the regular fuzz step already covers the same inputs. I want a way to run only a chosen percentage of the rounds in those builds. The default full run should stay unchanged.

Right now main() loops exactly dictionary.Rounds times. Each round assembles an input from random dictionary pieces, writes it to the LUMETRA_FUZZ_LAST path, and passes it to LLVMFuzzerTestOneInput. At the end it prints dictionary.Rounds as the count that passed. Nothing lets the caller shorten the run. I also don't want to hard-code a lower count for sanitizer builds, because that would weaken the ordinary fuzz step too. So I'll read an environment variable, LUMETRA_FUZZ_ROUNDS_PERCENT, with qEnvironmentVariableIntValue and its ok flag. The sanitizer suites' test setup can set it, and a plain run never sees it. That build-side wiring still needs to be added separately.

The computed round count replaces dictionary.Rounds in both the loop and the printf, so the message reports what actually ran. Only a parsed value strictly between 0 and 100 has any effect. An unset variable, junk that doesn't parse, zero, negative values, and anything at or above 100 all fall back to the full count. I multiply in qint64 so a large round count times the percent can't overflow int. I clamp with std::max(1, …) so a tiny percent still runs at least one input, which means including algorithm. A test should pin down that an unset variable gives the full count, 50 gives half, 1 against a small Rounds still gives 1, and 0 or 150 leave the count untouched.